The header comments in the Linux window layer over-describe behaviour. The TopWindow comment lists what the window follows, and the watchKeyboardFocus comment spells out which messages it sends. That detail belongs in the central description of the Windows subset, not repeated here. The comments should be trimmed to short statements of purpose so the two places cannot drift apart.

Today the TopWindow comment says it follows user resizes, minimising and the window manager's close request. The watchKeyboardFocus comment says it sends WM_SETFOCUS and WM_KILLFOCUS as the X keyboard focus changes. The header that declares our Windows subset is being tightened in the same pass. Its focus paragraph now just says WM_SETFOCUS and WM_KILLFOCUS follow the X keyboard focus. It also points to window.h for the nominal frame. Keeping a second, more detailed account of message behaviour in this header invites the two to disagree. So I reduce TopWindow's comment to "the top-level toolkit window". I reduce watchKeyboardFocus's to following the focus of every window from the first on. The detach comment gets only a small rewording, and its meaning is unchanged.

No code changes. handle, resize, detach and the lastMove_ field stay as they are, so no behaviour shifts. I should still check whether other comments in platform/linux/ repeat the message list. Being comments only, nothing needs a test beyond a build.